Every stroked element currently carries its own copy of its stroke pen (width, colour, cap, join, dash list), even when many elements in a group or drawing use exactly the same stroke. Documents with many stroked shapes pay for this duplicated memory. Elements with equal strokes should share one pen, and elements whose strokes differ in any way should still get their own.

Today `ResolvedProperties::strokePen` is a `std::optional<StrokePen>`, and `ResolveStroke` assigns the result of `MakePen` into it. Every element therefore owns a full pen, including a heap-allocated `dashes` vector. I am turning the field into a `std::shared_ptr<const StrokePen>`, with null still meaning no stroke. That lets the load context hand out one shared pen. Comparing pens needs `operator==`, so I am defaulting it on `StrokePen`. It then covers every member, dashes included. The optional's uses also need a look; `->` and boolean tests should carry over unchanged.

I am not using a full map keyed on pen contents, as `ShareText` does for text. Pens have float members and a vector, and strokes usually come in runs: a group's stroke, or one tool's style. So I am checking only a small ring of the 8 most recent pens. Missing an old pen is harmless, because we just keep an equal but separate copy. The tests should pin down several things: equal pens are the same object, even outside their group and with `1 2` versus `1,2` dash syntax. Any difference in width, dashes, join, colour or opacity gives a pen of its own. A pen that has dropped out of the ring is rebuilt as equal but not shared.